The EnumerationTest fixture builds its child and grandchild device names with hard-to-read string concatenation. Its comment claims the children are C1..C10, but the tenth child is actually named C0. Make the setup clearer, and make the comment match the names the fixture really produces.

The constructor loops k from 1 to 10 and builds each name by concatenating u"C" with a one-character std::u16string made from u'0' + k % 10. The same expression is then repeated for u"G". Because of the modulo, k = 10 yields the digit '0', so the tenth child is C0 and its grandchild is G0. The comment says "C1..C10", which a reader would take literally, and the duplicated cast expression hides what is going on.

I'll compute the digit once into a char16_t and build each name with brace initialisation from two characters, u'C' or u'G' followed by the digit. That removes the temporary strings and the repetition. I'll keep k % 10 rather than switching to something like std::to_u16string-style formatting that would produce "C10". Other tests probably rely on every name being exactly two characters and on C0 existing, and changing that would ripple into them. The resulting names are identical to today's, so the children map, usbDevices and disks contents don't change. The comment gets a note that the tenth child is named C0. No new test is needed; the existing tests should pass unchanged.